The device command line decides its exit status by matching the bridge's English refusal text. "Pair this device first." counts as not paired and every other refusal counts as a plain failure. Bridges that speak version 2 now send a code with each refusal, so reworded or translated messages get the wrong exit status.

Opening a session also assumes the bridge's acceptance arrives before a pong, instead of waiting for the bridge to actually say whether it trusts the device.

When the person forgets the device, the session should fail as not paired, not as the bridge going away.

Today `failureFor` takes a bare string. It returns `notPaired` only when the text equals "Pair this device first.", returns `bridgeGone` when it equals `BridgeDevice::goneText`, and returns `failed` otherwise. Now that `BridgeDevice::Answer` carries an `ErrorBody` instead of a string, matching words is the wrong test. A version 2 bridge says what kind of refusal it is through the code, and the message is only for the user. I'll change `failureFor` to take the `ErrorBody`. Codes `notPaired` and `forgotten` map to `ExitStatus::notPaired`. Everything else maps to `failed`, with the message passed through unchanged. An unknown code or a body with no code falls through to `failed` too, even when its words happen to read "Pair this device first.".

The gone text is different, because it is not a refusal from the bridge. It is the device reporting that the session ended before an answer came. So I'll treat it as `bridgeGone` only when the code is empty and the message equals `goneText`, which stops a bridge from faking it. In `call`, though, a request that fails because the session ended should be explained by `endFailure`, not `failureFor`. That way a session closed because the device was forgotten still reports `notPaired`. `endFailure` currently looks only at `endCode()`. I'll have it check `device_.wasForgotten()` first, since the bridge can announce forgetting as a message. That flag is kept after the session ends, so it is still readable here.

In `open`, after sending proofs, the code calls `settle()` and trusts that acceptance arrives before the pong. That ordering is an assumption I would rather not depend on. The device now tracks `isAccepted()`, `ceiling()` and `keyNotTrusted()`, so I can wait for the verdict itself. The condition is met when the device is accepted and the ceiling has arrived, or when the key is not trusted yet. I'll put this in a private `awaitVerdict` that uses the same `verdictTime` limit. On timeout it returns the same "stopped answering" failure that `settle` builds, so I'll move that message into a shared `stoppedAnswering()` helper. `open` still disconnects on failure and saves the address only when accepted. I'll leave `settle` in place since it probably has other callers, which is worth confirming.

Two edge cases need care. A not-trusted verdict ends the wait without acceptance, so `open` should return success without saving the address, as it does now. Waiting for the ceiling means an accepted device with no ceiling would time out. That is probably fine for version 2, but version 1 handshakes still need checking, since version 1 may never send a ceiling or a not-trusted verdict.

The header declaration and comments need updating. The unit test should decode error messages and assert that `failureFor` sorts them by code, whatever their words. German messages with `notPaired` and `forgotten` should give `notPaired`. English words under another code, a bare string body, and an unknown code should all give `failed`. In every case the failure text should equal the refusal's message. Bridge-side tests that compare refusal bodies will need to expect `ErrorBody::make` values instead of plain strings.